When a database copy fails because the disk is full or a write fails, the error says only "disk I/O error" and the folder. That tells the user nothing about the actual cause. The message should also give the system's own reason, such as "File too large", so the user can fix it.

In copyDatabase, when the backup does not finish with SQLITE_DONE, the message is just sqlite3_errstr(rc). For SQLITE_FULL or any extended SQLITE_IOERR, we already blame the copy's folder instead of the database. But SQLite's generic text hides the OS reason. The copy connection `to` still holds that reason in sqlite3_system_errno. I read it only in the copyFailed case, and I do it before sqlite3_close_v2 destroys the handle. That means computing copyFailed earlier, ahead of the closes. I append strerror of it in parentheses, and only when it is nonzero, so a failure with no errno looks the same as before. I ask `to` rather than `from` because the write side is the one at fault. Mapping codes to my own wording would be worse, because strerror already covers every errno.

The BackupAndReset test should then expect "disk I/O error (File too large): " followed by the folder. Separately, in SqliteConnection::lastError, the SQLITE_BUSY text "another program was writing to it" overstates what we know, since a reader can also hold the lock. I am changing it to "another program was using it", and the Follow test's expected text changes with it.